When the vector index sidecar fails to save during a flush, the whole table stays marked unsaved. The next flush then rewrites every data file even when nothing else changed. That breaks a generation manifest published after the failure, and it does needless I/O. The wanted behaviour is different. A flush with nothing new should touch no data file. It should only try the vector index sidecar and its meta record again, alone. A later open under missing_index_policy="error" should still accept the result.

Today save_sidecars calls a file-local save_tarvik_sidecar, which sits in the anonymous namespace. If that call returns false, the flush path leaves the table unsaved and does not call mark_saved. So has_unsaved_changes stays true, and the next flush goes through the full file_format::save path, replacing the main file and the vector file as well. The cause is that "the index failed" and "the data is unsaved" are tracked by one flag, so the retry cannot be narrower than a full save.

I want to split them. The flush path should mark the table saved once the data and the text sidecar are written. It should remember separately that the index sidecar is unsaved, and when nothing else changed, it should retry just the sidecar. That needs the sidecar writer reachable from outside this file. I move it out of the anonymous namespace and rename it save_index_sidecar, because it may be called on its own and the name should say which sidecar it writes. I declare it in the header and instantiate it for each type in the DAZEVIZER_SAVE macro. Its behaviour stays the same: it removes the file when the table has no index, and it returns false after warning on failure. The comment on it should drop the claim that the table stays unsaved.

The test should check four things after a refused rename of the index file. A flush with nothing new writes only paths naming the index file, even while the rename is still refused. A generation published before that flush still opens immutable. The close writes the index file and its .meta. An open under missing_index_policy Error succeeds.